The command-line renderer reads only data sets: a .tfg record or the record chunk of a PNG it wrote. An IFS collection file (.ifs), which holds several named entries, cannot be drawn from the command line at all. The renderer should read such a collection, or report where it fails to parse, and draw its entries. Files that are too large should be refused instead of read whole.

Today loadDataSets checks for the PNG signature and otherwise reads kRecordLength bytes and parses a data record, so anything else but a .bmp bitmap becomes a record of nonsense. I'll give LoadedData an optional IfsCollection beside dataSets. It holds either the parsed collection or one that was refused at a line, and the caller reports that through errorMessage. The function will give the collection when the name ends in .ifs, or when the text reads as a collection and the name does not end in .tfg. Leaving .tfg out keeps records read exactly as the window reads them.

Since a collection has no fixed length, a non-.tfg name reads up to kMaxCollectionBytes + 1, which is 16 MB plus one byte. One byte over the limit tells me the input is too large, and I refuse it with a clear message. The aggregate initialisers all gain a slot for the new member. Tests should cover: an .ifs path, a collection sniffed under another name, a .tfg that is never sniffed, the oversize refusal, and standard input.